When lemmatization is on and the counter reads tokens raw, a word that may start a phrase makes the dictionary read the next words ahead and lemmatize them. Each of those words is then read again as the next token and lemmatized a second time, even though the counter may already know its lemma. Lemmatizing is costly, so this doubles the work on phrase-heavy text. The phrase look-ahead should reuse lemmas the counter already knows and lemmatize only words it does not know. Results must stay the same.

The counter keeps a per-worker tokens table of the distinct raw words it meets, with a parallel lemmas vector. When rawTokens_ is set (lemmas on, no lemma monitor), each token is looked up once at its first reading. The phrase look-ahead in the compiled dictionary does not know about that table. It lemmatizes the following words itself, and the same word is lemmatized again when it becomes the next token. I want the dictionary to be able to ask its reader for a lemma it already has.

I would rather not couple the dictionary to the counter's internals, so I'll define a small interface, KnownLemmas, with one const FindLemma(raw, lemma). The counter inherits it privately, and the dictionary holds an optional const pointer, ReadAheadLemmas. The constructor sets that pointer only when rawTokens_ is true. Otherwise the tokenizer's Known hook handles lemmas, and the entries are not raw-keyed in the same sense. The destructor clears the pointer only if it still points at this counter, the same way it clears MatchedSink and Known. The destructor becomes an override because the base class has a virtual destructor. FindLemma hashes the raw word and looks it up in tables_->tokens. It returns false if the word is missing, if the entry is not resolved yet, or if its index lies beyond the lemmas vector. That last check covers an entry added before its lemma was stored.

A test should pin down several things. A known lemma is taken without calling the lemma function, and unknown words are still lemmatized. Several phrase candidates of one head ask for each read-ahead word at most once. A phrase missing its third word falls back to the head word. Without lemmatization the reader is never asked.